The command-line tool falls short in a few places. Links built from --com, --tcp or --udp without --repeats try each request only once, while the configurator never sets fewer than two attempts, so one lost frame fails the whole command. Log masking only matches frame lines that start with ">> " or "<< ", so a secret can still reach the log through other lines. A huge --link file gets parsed as if it were an INI file. There is also no way to supply the access-level 0x30 service code. Users need to set it in CTLCONF_SERVICE_CODE as 8 hexadecimal digits, and a bad value should be reported as a usage error.

When MakeLinkFromOptions builds a serial or IP link from options, it sets Repeats to 1. The configurator's link default never goes below two attempts. So the command-line tool gives up after the first dropped or garbled frame, where the configurator would have retried. I'll give both branches one named default of 2 and leave the rest of the hand-built link as it is. That way the serial and IP paths can't drift apart later.

ConsoleHost::Log passes every line through MaskSecrets. That function only looks at lines that begin with ">> " or "<< ", and then guesses from the FT1.2 or 13-byte CAN layout whether the frame carries a password or a 0xF025/0xF026 parameter. That misses a lot. IP transports put the host in front of their frame lines. The "data …" note and any other text a transport adds is never checked. Every new framing would need its own byte-position rule. The engine now has the better place to do this: RunPasses, which every request of every operation goes through, holds a LogMute for the whole exchange when the request or its answer is secret. ReadParam and WriteParam pass that flag in instead of muting on their own. Since the engine mutes at the source, MaskSecrets adds nothing except the appearance of a second guard. I'll remove it and let Log print the text as it comes. I'll print it with a bounded %.*s from the string_view rather than copying it into a std::string first.

OpenFront only treats a link file as a hard failure when FileExists says no. It then calls ReadFileBytes just to get an error message, and falls back to "Нет файла …" if there isn't one. A directory may or may not pass that check, depending on FileExists. A multi-gigabyte file does pass, and ends up in the INI reader. If that happens, the user is told a link section is missing, which sends them looking in the wrong place. I'll make the read itself the test, with kMaxSettingsFileSize as the cap, and take the failure text from ReadFileBytes. This depends on ReadFileBytes filling in the error on every failure path now that the fallback message is gone, so I need to check that, including the too-large case. The test still only applies when no --com, --tcp or --udp is given, as before.

The service code is a setting in the same way the adjuster password is, so it belongs in the environment, not in argv. I'll build the FrontEnv locally. If CTLCONF_SERVICE_CODE is set and not empty, I'll parse it with ParseHexBytes. The result must be exactly env.serviceCode.size() bytes, which the message states as 8 hex digits. Anything else, including odd digits or a wrong length, exits with kExitUsage, not kExitFailed, because it's a usage mistake. I still need to check whether ParseHexBytes accepts spaces or a 0x prefix. An unset or empty variable leaves the code empty, as it is today.

There's one small scoping trap. The outer `bytes` string now lives for the whole function body. The vector inside the env-var block shadows it, which C++ allows, so both can keep the name.

For tests, the engine side already checks that no operation on any link kind logs the secret or the service code. On this side I want four things pinned down. A link built from --tcp or --com carries two attempts. An oversized or missing --link file fails with the reader's message and kExitFailed. A valid CTLCONF_SERVICE_CODE reaches the front. A seven-digit or non-hex value exits with kExitUsage before any link is opened.